A/B compare and undo disagree with each other. When I switch sides and then press Ctrl+Z, the knobs go back but the lit side does not. One side's settings end up shown under the other side's label, and what B held can be lost. Copy also cannot be undone at all. I want any mix of switching, editing, Copy and loading presets, undone and redone in any order, to leave each side holding its own setting. The lit side should show its values, and switching back and forth should still give two distinct settings.

Today `switchSlot` swaps the slots directly under `stateLock`. It moves `otherSlotParams` out to be shown, puts `snapshotParams()` in its place, flips `currentSlot`, and then applies the shown values outside the lock. Only those parameter writes reach the undo history. An existing test already confirms that a switch undoes in one step, but only for the amount value. Undoing a switch therefore restores the old values while `currentSlot` still says B and `otherSlotParams` still holds A's snapshot. B's setting is gone from both places. `copyToOtherSlot` writes `otherSlotParams` with no record at all, so Copy is invisible to undo.

The cause is that the slot state lives outside the undo system. The fix is to make the slot change itself an undoable action. It should hold references to `currentSlot`, `otherSlotParams` and the lock, with a before and after pair. I'll perform it through `undoManager` inside the same transaction as the value writes that follow, so one Ctrl+Z reverts both the pointer and the values together. Copy gets the same action, with the shown slot unchanged and the other slot set to the snapshot. A Copy that changes nothing should perform nothing, so it doesn't leave an empty step to undo. I'd rather do this in the processor than in the editor. The slot state is the processor's, and the editor-side alternative of tracking which side was lit per transaction would drift from the real history as soon as a preset load or a redo intervened.

Ordering within a transaction is the subtle part. Today the store writes values into its tree on a timer. `flushToUndoHistory` exists only to force those pending writes into the right transaction before `beginUndoStep` or an undo, and after a toggle. If the slot action is recorded immediately but the values that follow it reach the history later, they could land in the next step, and undo would then pair the wrong things. The processor now records editor changes into the history as they are made, through its UndoRecorder. That lets `flushToUndoHistory` go from the editor entirely: from `beginUndoStep`, `toggleParam`, `undoStep` and the picker callback. The slider-gesture tests also drop their explicit flushes. I still need to check that the two host-automation cases behave under that recorder, since host changes must stay out of undo. A few tests called `onDragStart()` and then set raw values. Those should drive the slider with a `ScopedDragNotification` and a synchronous `setValue`, so they go through the real gesture path.

Edge cases I want covered: undo immediately after a switch, and redo of it. An edit on B, undone step by step back past the switch, then redone forward. Copy undone and redone on A. Copy on B followed by undos past the switch. A preset load on B, where B should show 40 while A keeps 21, then undos. A switch to the side already lit must stay a no-op and record nothing, which is why the early return compares against the captured `before.shown`.

The test builds each case from the same start. The amount knob sets A to 21, a real click on `abSwitch` lights B, and the knob sets B to 72 before switching back. Clicks go through a synthetic mouse event at the switch, and undo and redo go through `keyPressed` with Ctrl+Z and Ctrl+Shift+Z. That way the editor's own routing is what gets tested. After each act, the test checks the lit state on both `abSwitch.isB` and `processor.currentSlot`. It also checks the shown amount in the parameter and on the knob, and what `otherSlotParams` holds.

Finally, each case switches away and back once more. The other side must show exactly what it was said to hold, and returning must restore the shown value. This catches any state where the pointer and the snapshot agree at the moment but would swap into the wrong values.